The test helpers carry two private copies of the per-piece movement tables. One is in the brute-force reference, unordered. The other is in the move-order reference, listed in the generators' direction order. Each copy has its own `pieceAttacks` and `onBoard`. The copies can drift apart, and a fix to one leaves the other stale. The movement tables, `onBoard` and `pieceAttacks` should exist once in the shared test-reference header, in generator order, so that every reference checks attacks and move order from the same source.
Separately, the tests repeat a BLACK/WHITE branch to run a fixed-player generator for a player chosen at run time. That should become a one-line call.

Right now this file holds its own anonymous-namespace `Step` struct and a `stepsOf` table, in BLACK's frame with dy = -1 as forward. It lists each piece's directions in an arbitrary order: gold goes forward-diagonal, forward, forward-diagonal, sideways, back. `pieceAttacks` walks those steps, mirrored by `sign` for WHITE. It stops at the edge via `onBoard` or at the first occupied square when sliding.

The move-order reference file has a near-identical `orderedSteps`. It lists the same directions in the order the generators emit them, built from named steps UL, U, UR, L, R, DL, D, DR and a `slide` helper. It also has a second `pieceAttacks` and `onBoard`. Two definitions of the same geometry are the real problem.

I'll keep one table. It has to be the ordered one, because `orderKey` depends on the position of each step in the list. The brute-force code only asks whether a square is attacked, so order doesn't matter there. I'll rewrite `stepsOf` here using the named-step style and the generator order from `orderedSteps`, and rename the struct to `PieceStep`.

The alternatives are to keep the unordered table and re-sort it inside the ordering reference, or to put the table in the ordering file. Re-sorting would hide the ordering contract. Since this file already hosts the brute-force reference, defining the table here and declaring it in the shared header is the smaller move.

To give `stepsOf`, `onBoard` and `pieceAttacks` external linkage, they must sit outside the anonymous namespace. I'll drop the opening `namespace {` at the top and reopen it just after `pieceAttacks`, so `canPromote` and the later helpers stay file-local. The header gets the `PieceStep` struct with a comment on its frame and on sliding, plus declarations for the three functions. The ordering file then deletes its copies and calls `stepsOf` directly.

`pieceAttacks` keeps the same walk and the same stopping rules. Only the loop's step type changes.

Edge cases are mostly in the table contents. Each piece must keep exactly the same set of directions. Silver has four diagonals plus forward. Gold has six directions, and promoted minor pieces map to gold. Horse is sliding diagonals plus single orthogonal steps, and dragon is the reverse. Knight stays {1,-2},{-1,-2}. Lance keeps its single forward slide. Unknown types return the empty `none` list.

The `orderKey` loop bounds a slide at 8 squares. That isn't affected, since `slides` keeps its meaning.

While touching the tests, I'm also adding `collectFor` next to `collect`. It dispatches a templated lambda to its BLACK or WHITE instance for a run-time player. This replaces the repeated if/else blocks in the escape, add-effect-near-king and piece-move tests.

Testing comes from the existing suites. The brute-force move lists and the attack-based king-safety checks should be unchanged, because the step sets are identical. The order checks should still pass, because the table they read has the same order `orderedSteps` had. A mistyped direction would show up immediately as a set mismatch in the random-position comparisons.